The ColumnsMapGrid screenshot test builds its field mapping by hand. It runs the name matching, then loops over the rows to detect each date format. The Columns Map page and the rules tests already have a shared automatic-mapping step, so the screenshot could drift from what users actually see. The screenshot should use that same mapping. Its comment should also correctly describe the CITY case, where a text column goes into an int field and is refused.

Right now the test calls AutoMatchFields with the target's field names, the origin column count and the sample rows. It then walks the rows and sets Format from DetectFieldFormat for every row that has a TargetName. The rules test already exercises AutoMapFieldMapRows(rows, *source, *target) as the automatic mapping, matching names and detecting date formats. So this fixture duplicates that logic and could diverge from it, for example if the shared step ever treats NullIf or unmatched rows differently. I'll replace the match-and-detect block with a single AutoMapFieldMapRows call. The NOTES row stays manually excluded afterwards, and SetRows, SetSample and the rest stay as they are. Whether the captured image changes depends on whether the helper does exactly the same as the old loop, so I should check the result before trusting the screenshot.

The comment is also wrong. It talks about "a number column into a text field of the wrong kind." CITY is actually an int field receiving text, and the preview refuses it. I'll reword the comment to say that. While I'm in the test, I'll wrap the long CreateTable call to match the reformatting done elsewhere.